The headless run of VEN107 only saves screenshots of the windows it opens. It never exercises the statement's actual report output. The run should also print the account statement through the report's print dialog into a PDF in the output directory, so the whole report path gets checked end to end.

Today the headless runner shows VEN107 without waiting and saves its windows. It then shows the module modally, and a timer watches for any active modal widget, saves it and closes it straight away. Nothing ever presses the statement form's print button, so the report engine and its print dialog never run. I want the statement form, F_RExtratoContaCorrenteFlex, kept open long enough to set its date fields and click B_Imprime. When the print dialog (ppPrintDialog) appears as a modal, the watcher should answer it by checking print-to-file, choosing the PDF device, filling in the file name and pressing OK. If any of those controls is missing, it should close the dialog rather than hang.

Printing opens dialogs of its own, and the watcher has to keep answering them. So the print click can't run inside the timer handler. I'll track the form with a QPointer so the watcher ignores it while it is printing. I'll also remove any stale PDF first, so an old file can't make the test pass. The test in this file should assert that ven107-statement.pdf exists in the output directory, next to the existing screenshot and password checks.